When a search file lists the same topic name twice, search can rank that topic by the words of a later record. Opening the topic shows the first record, so the result does not match its reason. A name given twice should keep only its first record.

Today LoadFromBytes pushes every parsed record into m_items, duplicates included. Rank copes by putting each name out once, at its better place. Find, though, gives the first record for a name. So a query can match a topic only through a second record's keywords, and opening it shows the first record, which does not have those words. I could teach Rank to consider only the first record per name, but then Count, At and every other reader would still see both. Dropping the later record while loading fixes it in one place: I keep a set of names seen, and skip a record whose name is already in it. I skip it only after its lines are consumed, so parsing carries on normally. Rank's name deduplication can stay; I only shorten its comment, since duplicates no longer reach it.

The header comment on LoadFromFile should say that a repeated name keeps its first record. A test should load two records whose names differ only in case, each with its own essence and keywords. It should then check that Count is 1, that searching for the second record's keyword finds nothing, and that Find returns the first essence. This depends on names being normalised to one case when parsed, which I still need to confirm before relying on the set.